Building the find index reads every row of a list one after another, so on big lists, with row counts in the hundreds of thousands, preparing a search is slow. The index should be built faster on such lists by reading them in parallel. Results must not change: hits stay ascending, and next and previous still wrap around the list's ends, even when a match lies at a border between separately read stretches.

Today TFindIndex holds a single folded text_ plus a starts_ vector of offsets, and rowCount is starts_.size() minus one. Build walks every row on one thread, and rowOfFirst searches a byte range of that one string. For big lists that single pass is the bottleneck. I want to split the rows into runs, each with a firstRow, its own text and starts, filled by a static Read on its own thread. Concatenating them afterwards would cost a second copy, so I keep the parts. Then rowCount must become a stored field, bytes() has to sum over the parts, and next, previous, matches and hits must find the right part through partOf(row). Each part's firstHit returns rows of the whole list, not of the part, and the wraparound logic has to step across part boundaries. Cancellation must still yield a null index.

The test uses a generated source of 130000 rows, with text only in column 1, so it likely spans several parts. Searching "zeile 9999" should give 9999 and 99990 to 99999 in order. next from 10000 should jump to 99990, and next from 100000 should wrap round to 9999. previous from 50000 should go back to 9999. The last row, 129999, must be found, which pins down the end of the last part.